The main window's tests, including the looks test in this file, reach straight into the window's public members: its QAction pointers such as acIntfView and its interface Tree. That ties every test to the window's internal layout and keeps those members public. I want the window to stop exposing them, while the looks scenarios still open the interface list and check the first interface as they do today.

At the moment the looks test's scenarios build a Twnd_vx_Main, call w->acIntfView->trigger(), and tick the first row through w->Tree. These only compile because the window exposes its actions and tree as public members. The window is being reshaped so that the interface list lives in its own piece, reached through List().Tree(), and the actions stop being public fields. So each of these call sites needs a new route. For the actions I would rather not add a public getter for every one of them, since that would just shift the leak into accessors. A test helper that finds a named child action, test::Action(*w, "acIntfView"), is enough and leaves the window's interface clean. It probably depends on each action's objectName matching its old member name, which I still need to check.

The same replacement has to happen in the desktop, kernel and remote tests, and each of them will need the interface_tree and named_child headers. Apart from the switch from direct member access to these routes, the scenarios here should do exactly what they did before. The looks test then pins down that the interface list view and a checked watcher still render legibly.